Every drawing call on a device context (ellipses, arcs, round rects, lines, blits, rectangle fills, text, even single pixels) rebuilds the effective clip region from scratch. It intersects the target bounds with the base clip and the selected clip each time. For workloads with many small draws and complex clips this is wasted work. Draws should reuse the clip until something that affects it changes, and output must stay exactly the same.

Right now `EffectiveClip()` returns a fresh `Region` by value. It starts from the target bounds, intersects with `FBaseClip`, then with `FState.clip` if one is set. `Painter` takes that region by value and owns it. So each `Ellipse`, `RoundRect`, `Arc` and every other primitive allocates and intersects regions before any pixel is touched. I plan to keep a cached clip on the context, exposed through a `ClipRef()` that returns a const reference. The painter will borrow that reference instead of copying it. `EffectiveClip()` and `ClipBox()` will be rebuilt on top of the cache.

The hard part is invalidation. `SetTarget`, `SetBaseClip`, `SelectClipRegion`, `IntersectClipRect`, `ExcludeClipRect` and `Restore` must all mark the cache stale. Saving state probably leaves the clip unchanged, but that needs checking. The target surface can be resized behind the context's back, so I will also record the target bounds used and rebuild when they differ. `Painter` keeps its rule that a null or empty target paints nothing, using a static empty region.

The borrowed reference must outlive the painter. Nothing inside a draw call changes the clip, but text and blit paths still need a check. Tests should cover drawing after each clip mutation, after `Restore`, and after a target resize.